In the "Состояние ФН" window, the status memo's minimum width is too small. When the window is narrowed, the longest flag names (42 characters) and the state lines ("Нет открытого документа" after a padded name and hex code) get cut off. The memo should always show a register's resting status lines whole.

Today the constructor of TfmFN sets the memo's minimum width from the advance of 50 zeros, plus the vertical scroll bar's size hint, twice the frame width, and 4 pixels. The comment behind that number assumed the longest line is a flag line: indent, a name padded to 40, and ": [нет]", which comes to 49. That misses two cases. Padding to 40 does not shorten a longer name, and the longest flag is 42 characters, so its line reaches 51. A state line is a name padded to 24, then ": 00h, ", then a state text such as "Нет открытого документа", which makes 54. Those lines wrap or clip.

I'll keep the same formula and only raise the character count to 56. That covers the 54-character state line and leaves a little room, and the margins stay as they are. I'm not measuring the actual memo text at runtime, because the content changes as the register is polled. A fixed bound on the resting status is what the comment can state and what a layout test can check. The comment should give both line shapes so the number can be checked later. A test could narrow the window to its minimum and check that the longest flag line and state line fit without a horizontal scroll.